The red-orange "!" disk mark gets its look (centred text, white bold on a round red-orange ground) only inside the code that places the hidden marks on the pages. Other code that needs a mark has no way to match that look. The look should live in one shared place so every mark appears the same.

Today PlaceMark, inside the anonymous namespace, sets up each mark. It sizes and centres the label on the indicator's row, then sets Qt::AlignCenter and a stylesheet: a red-orange background (208, 64, 0), white bold text and a 6px border radius. Because the styling is private to this file, any other code that builds a mark would have to copy the stylesheet string, and the copies could drift apart.

I'll move the two styling calls out into a public StyleDiskMark(QLabel&) in the app namespace. It goes outside the anonymous namespace so it has external linkage, and PlaceMark calls it. The header gets a QLabel forward declaration and a short comment describing the look. Geometry and hiding stay in PlaceMark, since where a mark sits depends on the page. A test could build a QLabel, style it, and check that it is centre-aligned and has the expected stylesheet.